The simulated node's server-side time-out only covers segmented transfers. An SDO block transfer that stalls, with no abort from the client, stays open forever and blocks the node from starting anything new. It should end after the configured transfer time-out, as on standard devices.

Right now SimNode::ServeBlock hands every frame to block_ while block_.Active() is true. A client that vanishes mid-block leaves block_ busy for good. After that, a new block initiate or a segmented request is treated as part of the dead transfer. The faults already carry transferTimeout, which the segmented path probably uses. I reuse that setting rather than add a separate block time-out, so one knob means the same thing for both kinds of transfer.

I am choosing to check lazily when the next frame arrives, not with a timer. A stale transfer only matters when new traffic comes in, and this needs no extra thread. On each call I compare now against a blockMoved_ timestamp. If the transfer is active and the gap is at least transferTimeout, I reset block_ before looking at ccs. That frame is then handled as a fresh request. A zero timeout keeps the old no-expiry behaviour. blockMoved_ is updated only after a frame has been accepted into block handling, so frames that return false or are rejected during a segmented transfer do not refresh it. blockMoved_ needs declaring in the header and probably initialising.

Tests should pin down three things. A block download that goes quiet past the timeout must accept a new initiate afterwards. A gap just under the timeout must keep the transfer alive. A timeout of zero must never expire.